When a serial port cannot be opened, is already open, is set up wrongly, is unplugged or hangs up, the user sees English text such as "Cannot open COM3 (/dev/ttyUSB0): …". The rest of the interface is in Chinese. When the failure has no specific reason, the text is also wrapped in a second Chinese prefix, so it reads as a doubled, half-English sentence. Every error message from the serial layer should be a complete Chinese sentence that the UI can show as it is, with the system's own detail included once.

Right now the serial failure helpers (openFailure, deviceInUse, lostLine) and MSComm's setters build their messages through tr(), which calls QCoreApplication::translate with the "MSComm" context. The source strings are English. Since the user sees English, the Chinese for them evidently never reaches the screen. The UI side already holds its text as Chinese QStringLiteral constants. For CommError::Reason::Other, failureReason wraps error.message() in kReasonOther, "无法打开%1：%2". So an open failure comes out as "无法打开/dev/ttyUSB0：Cannot open COM3 (/dev/ttyUSB0): …", with the port named twice and two languages mixed.

I could ship a translation for the "MSComm" context instead. But the UI code already writes its Chinese directly as constants, so I follow that pattern. The port failure file gets named constants kCannotOpen, kHeld, kUnplugged and kHungUp in the same style, and MSComm gets its own set. Each open failure message then becomes a finished sentence that still carries the port number, the device and the system's detail. That lets failureReason return error.message() unchanged for Reason::Other, and kReasonOther is dropped. I also add a comment on CommError::message() saying it is user-readable text that includes the system's words.

With tr() gone, the only thing still tying this file to Qt headers and #ifdef Q_OS_UNIX is the platform probing: faccessat with AT_EACCESS, and QFileInfo::exists. I move that behind two helpers in a separate platform header, deviceNodeGone and deviceAccessDenied. That keeps the classification logic free of conditionals. openFailure and lostLine then read the same way on every system.

The edge cases sit inside those helpers. On non-Unix systems the old code treated the device as present and access as allowed, so both helpers must return false there. The old lostLine checked !device.isEmpty() before testing existence, and that check now has to live inside deviceNodeGone. The catch is that openFailure never had that guard: an empty device used to count as missing there, because QFileInfo::exists("") is false. MSComm throws kNoDevice before opening when deviceName is empty, so openFailure is probably never given an empty device, but I want to confirm that before leaning on it. Access denial still counts only when faccessat fails with EACCES, and anything else falls through to the lock case.

Tests should pin the exact Chinese text for each path: open refused with a missing node, permission denied, a lock, held by another program, unplugged versus hung up, and every MSComm setter error. They should also check that the Reason values stay what they were, and that failureReason for Reason::Other returns the message exactly, with no extra prefix.